The test suite mixes two naming styles. Some suites and cases use CamelCase, such as ModuleDirs and DerivedFromTheModulePath, and their names say nothing about which part they cover. Tests should follow one snake_case convention, with VST3-side suites carrying a vst3_ prefix. That makes filters and reports read consistently, and the VST3 tests can then be selected as a group.

In this file there are three tests under the ModuleDirs suite, one of them only for _WIN32. They check that the module folders are derived from the module path, that they are set when the system loads the module, and that a folder named outside the ANSI code page still yields UTF-8 paths. The test bodies are fine; only the names clash with the rest. The same renaming is happening elsewhere: Factory and Abi become vst3_factory and vst3_abi, and StateTest becomes the fixture vst3_state. So ModuleDirs becomes vst3_module_dirs, and each case name is rewritten word for word in snake_case, with no rewording and no change to any body.

I keep the prefix only on suites for the VST3 module. The live suites become live_bridge and live_teardown without it. Renaming changes the names a gtest filter must match, so any CI scripts or filter patterns that list the old CamelCase names probably need a look. The test bodies do not change, so no new assertions are needed. The only check is that the suites still register and run under their new names, including the Windows-only case.